Opening the all-documents lists on a large book is slow: counting and paging the invoices and receipts reads whole rows. Looking up waybills by their second or third document also scans the table. Existing books should pick up the faster lookups when upgraded, not only new ones.

Today an index definition has only a name, a column list and a unique flag, and createIndexSql emits every index of a table. The upgrade step runs once as version 1 and creates everything with IF NOT EXISTS. That cannot express a partial index with a WHERE clause, such as invoices with a positive number and receipts with a negative one. It also cannot tell which indexes belong to a later schema version, so an already-upgraded book would never receive new ones. I will give IndexDef an optional where clause and the version that introduced it. createIndexSql then takes a version, where 0 still means all, so schemaSql for a fresh book is probably unaffected. The upgrader loops version by version, each step in its own transaction.

I also declare dropTriggerSql next to createTriggerSql so bulk loads can suspend the size guards. It should return nothing for tables that have no guard. Tests should pin down three things: the emitted WHERE text, filtering by version, and that version 0 gives every index.